The desktop host is hard-wired to its web engine, so a missing or broken engine module leaves web views with no way of working. Web views should still be created, and each load should fail as an unreachable page would, with the reason given. That way the rest of the app keeps running.

Today the desktop host's backend factory always builds a GtkWebViewBackend directly. I am moving the engine behind a loadable module that the host asks for on first use. That means I need a backend to hand out when the module can't be loaded. Returning null from the factory or refusing to make the view would push the failure onto every caller. A backend that behaves like a page that can't be reached fits what delegates already handle. So on load, the backend asks backendShouldStartLoad, reports a start, then fails with kUrlErrorUnknown in kUrlErrorDomain. The error's description carries the reason, and the error data carries the url. Stop, back and forward do nothing. Reload repeats the last request, if there is one.

The work is posted to the main run loop rather than done synchronously, so delegates see the same ordering as a real load. It holds only a weak reference to the view, so a view dropped before the post runs hears nothing. A test should check that nothing happens until the loop advances. After that it should see the should/start/fail sequence with the reason in the description and no load still in progress. Dropping the view after a reload should report nothing.